The test for new files written by WriteWholeFile uses a umask of 027, which clears the group-write bit either way. It cannot tell a file created from the usual base mode from one with a narrower base. New files should honour the umask exactly.

Today NewFileGetsTheUsualModeLessTheUmask sets the umask to 027, writes a new file through WriteWholeFile, restores the old umask, and expects the mode bits to be 0640. That expectation matches the usual 0666 less 027, but it would also match a narrower base such as 0644, because 027 already removes group write. So a fixed 0644 or a chmod after a temporary file is created would pass unnoticed. A user with a permissive umask would then get less group access than they asked for.

I am switching the umask to 002, so the expected result becomes 0664. With this umask, group write survives only if the file starts from a base that has it, such as 0666, and only the umask trims it. A 0644 base would come out as 0644, and the test would fail. The umask is still restored before the assertions, so other tests are not affected. The write path in the other files probably needs a check that it derives the final mode from the process umask rather than a fixed value.